While a print or print preview is running, the window that started it has no way to stop it. If the user closes that window, or the document being printed is freed, the page build, the progress window, the preview or the page-setup and printer dialogs keep running against data that may no longer exist. The window also cannot tell when printing starts or finishes, so it cannot grey out its print commands at the right moments. The print controller should be stoppable on demand and should report when it becomes busy or idle. When idle, a stop request should do nothing.

Today the controller marks itself busy through a local BusyGuard that only flips a bool. Nobody is told when that bool changes. The progress factory builds a progress window and hands it straight to the printer without keeping it. The preview runs through the static TFormStringsPrinterPreview::Execute, and the page-setup and printer dialogs run their own exec loops. So while a command is in flight, the controller holds no handle on any of these windows and cannot interrupt them.

I will replace the guard with a nested TBusyScope. It sets busy_, clears a new cancelled_ flag, and fires an OnBusyChange callback on entry and on exit, so the window's command states track Busy(). The factory stores the progress window in a QPointer, and if a stop was already requested it cancels the window at once. Modal windows go through an ExecTracked helper. It records each dialog in a vector of QPointer<QDialog>, skips the dialog entirely once cancelled, and reports Rejected after a cancel whatever the dialog returned. Cancel() does nothing when idle. Otherwise it sets the flag, cancels the progress window, and rejects the tracked dialogs from innermost to outermost, so a preview opened from page setup closes first. QPointer guards against dialogs that are already gone. The preview callback also returns early once cancelled.

Tests should check that Cancel while idle does nothing, and that a cancel before the progress window exists still cancels it. They should also check that nested dialogs close and every command returns a reject result, and that OnBusyChange fires exactly twice per command.